The IDE has no code navigation. I can't jump to the declaration of the name under the caret, move between a method's declaration and its body, find the references to a symbol, or look up a symbol anywhere in the project. After a jump there's no way to get back to where I was. There's also no outline of the current file. I want all of this from the main window, with Back and Forward through the places I've jumped from. I also want an outline panel beside the editors and a references panel in the bottom dock, and both panels should remember whether they were visible.

The main window class already holds the debugger, the terminal, the compiler messages panel and the compile state. Nothing in it deals with navigation, though. The editors have no notion of "go to", and the window keeps no record of where the caret was before it opened another file. The language server is the natural source for declarations and references, so I think the window should ask it about the caret's position and get back a list of locations. Those lists then go either to a jump or to a references panel.

In the header I plan to declare the navigation actions: Back, Forward, Goto Declaration, Declaration/Body, Find References, Goto Symbol, and toggles for the two panels. Next to them go the public operations those actions call. CurrentPlace returns the active code editor's file and caret as a 0-based line and UTF-16 column, and it is invalid when no editor is active. RememberPlace stores the current place before every jump, and JumpTo remembers and then opens. Back and Forward go through a history object, which I keep as a member (FNavigationHistory) and expose by reference. Putting the history in its own header means it can be tested on its own. The implementation goes in a separate source file, qvMainNavigation.cpp, so the already large main form stays readable.

Privately, GoToPlace opens a place without remembering anything, which Back and Forward need so they don't add entries to the history they are walking. It returns false when the file can't be opened. In that case the history step should probably be skipped rather than leaving the user stuck. RequestLocations wraps the server call with a callback. An empty list means the server had no answer or couldn't reply, so the callers only need to handle one case. AttachNavigation hooks each code editor for Ctrl+click and caret moves. Two timers handle the outline: one debounces refreshes while typing, and one debounces following the caret. The outline sits on the side opposite the side bar, so PlaceOutlinePanel has to run again whenever the side bar moves. FOutlineSized lets me apply the stored width only once. The settings gain visibility flags for both panels and a width for the outline, defaulting to 220. Library sources from FreePascal open locked with a note in the information bar, and the file's permissions are left untouched.

Edge cases: a jump with no active editor should still open the target, but there is no place to remember. A jump to the place you are already at shouldn't grow the history. Going Back after the file is closed has to reopen it. The UTF-16 columns must match what the server uses. An answer that arrives after the user switches editors shouldn't move the caret unexpectedly, though exactly how to guard against that still needs a look.

Outside this header, the window's constructor has to call InitNavigation, the menus and shortcuts (Alt+Up, Ctrl+Shift+Up/Down) need wiring, editor creation must call AttachNavigation, and UpdateNavigationStates should run whenever the history or the active editor changes. Tests should cover the history: remember, back, forward, the forward list being cleared by a new jump, and duplicates. They should also check that GoToPlace on a missing file returns false and leaves the history intact, and that panel visibility round-trips through the settings.